Deciding whether a fixed-column field holds one finite number is done three times over, in slightly different ways. The event record range checks, the astrometry field checks and the site list each turn D exponents into E, run strtod and test for infinity on their own. The astrometry and site list code also include the search event record header only to get IsNumberField. One shared, general-purpose way to read such a field is wanted: blank reads as 0, and letters or an overflowing exponent like "9e999" are refused. Callers should then agree, and unrelated modules should stop depending on the event record.

Right now the event record's range check calls a local FieldNumber. It copies the field, maps D or d to E, hands it to strtod, and then CheckRanges requires std::isfinite along with the lo and hi bounds. Its comment says it is meant for fields that hold one number in the IsNumberField sense, but it never checks that itself. strtod just reads whatever leading number it finds. The astrometry code has its own NumberIn, which trims, returns 0.0 for blank, refuses anything IsNumberField rejects, and refuses non-finite values. The site list's ReadsAsNumber repeats that logic again after dropping blanks. IsNumberField lives in the event record module, so those two pull in search/event_record.h for a plain text recogniser.

I'll move IsNumberField into common/text beside WholeNumberIn, since it is a text question. NumberIn's behaviour becomes the single shared reader there, as FiniteNumberField returning an optional double. I'm keeping it separate from Val on purpose: Val reads the leading number leniently, while this reader has to tell a damaged field apart from a number. The event record's CheckRanges then takes that optional and reports out of range when it is empty or outside lo to hi. That keeps the existing Describe message with LimitText. ReadsAsNumber keeps its rule that an all-blank text is not a number, by testing for emptiness before calling the shared reader.

One behaviour point needs care. The stricter reader now refuses text that strtod would partly read, such as "12a". For range-checked event fields that probably only matters if nothing checked the field's form first, and that deserves a look. The blank-as-0 result is unchanged for the event record, since strtod on blanks also gave 0. The event record then no longer needs cctype or cstdlib, and the other two files drop cstdlib and the event record include. The declaration moves from event_record.h into text.h.

Tests should pin the recogniser itself. It should accept blank, " 12", "-.5", "+3.", "1.5E-3" and "2D4", and refuse "-", ".", "1e", "12a", "--1", "1.2.3" and " 1 2". The value reader should give 0 for blank, read D exponents, and return nothing for letters and for "9e999".